The control JSON tests, and several neighbouring suites, check the same behaviour twice. Each control kind is compared field by field with a shared helper after a round trip, and is then also checked by rewriting it and comparing the text. The capsule and source-info tests repeat checks that their own round-trip or writer tests already pin. This duplication costs upkeep: every new field has to be added in several places. I want each behaviour checked in one place, with no loss of coverage, and with a note on why the remaining checks are enough.

Right now `EveryKindRoundTripsWithEveryField` writes each control, reads it back, calls `testing::ExpectSameControl` on the original and the copy, and then checks that `Written(read)` equals the first text. Both checks answer the same question. The writer is deterministic and writes every field, and the written form of each kind is pinned by its own test further down the file. So if the second text equals the first, every field survived the read. The field-by-field helper adds nothing except a dependency on `capsule/control_test_helpers.h` that has to be kept in step with every control kind.

I'll drop the helper call and its include here, and leave a short comment where it was. The comment should say the reasoning plainly: every field is written, the written forms are pinned below, so equal texts mean every field came back. That argument only holds while those pinning tests exist. If a writer began to leave a field out, both texts would lack it and the round trip would still pass. The pinned written forms are what catch that, which is why the comment has to point at them. I won't make the round trip test compare parsed objects field by field on the side. That would just rebuild the helper I'm removing.

The same cleanup applies in the files that use the helper together with this one. The capsule round-trip test already compares `CapsuleToJson(read)` with the original text, so its loop of `ExpectSameControl` over the controls can shrink to a size check. `ReadsEveryPlainMember` in the capsule reader tests probably overlaps with that full round trip. Its one distinct point, that an unknown member is ignored, can move into the absent-members test, which then checks both. The source-info test for nested members repeats forms that are pinned with their own writers. I can keep the members whose forms are not pinned there and add a comment saying so. The full-constructor capsule test can keep the checks that are specific to the constructor: localisation under the app language and the version that is not among its arguments. That last check should get a message saying why "0" is expected. Before removing the include everywhere, I still need to check whether anything else in the project uses `control_test_helpers.h`.

In `MembersOfTheWrongTypeThrowBadCast`, I'll put several inputs on each line. That keeps the vector short enough to read as a list of cases. The one input with a trailing comment, `{"type":0,"id":5}`, doesn't fit well inside a packed line. So I'll move it to the front of the list and turn its note into a comment above the vector: the input makes no control, but it is still read as far as its common members, so it still throws `zs::BadCastError`. Each input is checked on its own in the loop, so the order doesn't matter. What matters is that every existing string stays in the list, character for character, with none dropped while repacking.

I considered keeping `ExpectSameControl` and removing the text comparison instead. But the text comparison is the stronger check. It covers any field the writer emits, including fields the helper might not know about, and it needs no upkeep when a kind gains a member.

There is no new behaviour to test. What the suite should still guarantee is this: every kind round-trips to identical text, each kind's written form stays pinned, every malformed input in the list still throws `zs::BadCastError`, and unknown capsule members are still ignored while absent ones keep their empty defaults.